The checker currently has no way to tell whether a program's frame count came from one thread. A program can spread its counting work across many cores and still receive a valid verdict, even though the count is meant to show what a single thread achieves. The checker should measure how many cores the program kept busy between its first operation and its result caption. It should include that figure in the report, and it should mark the count invalid when the program used more cores than a single-threaded run would.

Right now main hands options.watch straight to watch_run along with the program_ended callback. Nothing samples the child's processor time, so the verdict rests only on judgement.verdict and printed_result_fault. To measure what happens during counting, I need the child's process times at exactly two moments: the first operation and the result caption. The watcher is the part that knows when those moments occur. I'll copy the watch options and set an at_moment callback that reads read_process_times(child->pid()) into run_start or run_end, depending on the RunMoment. I only set the callback when a child exists. A run without a child has no pid, so its cores_used stays empty.

Once the watch finishes, if both samples exist, I set report.cores_used from drawing_cores over the interval. If the watcher never reports one of the moments, the figure stays unset, and the JSON shows null rather than a bogus number. The JSON writer needs a cores_used field printed to two decimals. The enforcement goes inside the existing valid-with-child branch, after the printed-result check. If cores_used exceeds kMostCores, I set the count to invalid and finish with a message that gives the figure to one decimal. The comparison is strict, so exactly kMostCores still passes. Tests should cover that boundary, the null case when a moment is missing, and the invalid message for a program that uses several cores.